Report pages frame a counter from an outside host in every row, and a long report makes the viewer crawl. With a thousand rows the viewer stays busy for seconds, and the page keeps loading for about half a minute even with no network. Holding back the frames' web requests during the load has not fixed this.

What I want is for such a page to show and finish loading promptly, with each frame appearing only once the page is done and the frame is near the view. The report file on disk must stay exactly as the program wrote it. The address box must still show the file's own address. Pages must reach only the web and the files under temp/, as they do now. Frames with relative addresses must still resolve beside the page.

Today `LocalFileGuard::interceptRequest` does two jobs. It blocks any address that `allowed` rejects. While `m_holding` is set, it also blocks http and https subframe requests and records in `m_held` that it did so. `ReportViewer::loadStarted` and `loadFinished` switch that holding on and off. When something was held, `loadFinished` runs a script in the application world that reassigns every web iframe's `src`. The idea was that the page would finish without waiting on unreachable hosts. But a blocked request still belongs to a frame the browser has already built. Every iframe in the document costs milliseconds to create before it asks for anything, and frames still loading keep the page from finishing. So the held-requests trick attacks the wrong cost.

The frames have to be kept out of the document until later, while the file itself stays untouched. I can only do that by serving the file myself. So I am adding a URL scheme handler, `HeldFramePages`, on its own scheme. It reads the file under temp/ and, for HTML, hands the engine a version in which each iframe sits inside a `<template>` wrapped in an inline-block span sized like the frame. The frame's width and height come from its attributes, falling back to 300px by 150px. A template's content is inert, so no frame exists until it is moved out.

A DocumentReady script in the application world, on the main frame only, waits for the `load` event. It then uses an IntersectionObserver with a 600px margin to swap each placeholder for its template content as it nears the view. Injecting a script this way is still the viewer's own code, as the old `runJavaScript` was, so page scripts stay disabled. I prefer a scheme to rewriting into a copy under temp/, because a copy would change what the links and the address box point at.

The scheme must be registered before the first profile exists, so `registerScheme` reports whether that worked. When it did not, `m_framesHeld` stays false and the viewer loads plain file URLs as before. I am using Host syntax with one fixed host, so relative links and frames resolve the way they would between files. The LocalScheme and LocalAccessAllowed flags keep web pages from reaching the scheme and let the pages show the pictures under temp/. `LocalFileGuard::allowed` maps the scheme back to the file address and checks that. The handler checks again, refuses anything but GET, and takes the MIME type from the extension. Non-HTML files pass through unchanged.

The rewriter is a byte scanner, not a full parser, so it has to read the way the browser does. It skips comments and the text of script, style, title, textarea and xmp, where "<iframe" is not a tag. It requires a name boundary after "<iframe". Its search for the end of the tag ignores a '>' inside quoted values. When an iframe has no closing tag, it stops rewriting, because the rest is that frame's text. When nothing was rewritten, it returns the page as it was. `fileAddress` keeps the fragment.

The address box and the back/home checks now need the file address rather than the scheme URL, so I am adding `address()`. `showLocation` follows it, `showPage` loads the scheme address when frames are held, and the guard loses its holding state. Tests should compare `address()` with the file URL and map `location.href` back the same way when waiting for a page. They should also frame `../secret.txt` and `ok.txt` by relative address and check two things: the first never arrives, and the second eventually shows once the page has loaded.